When qLumar starts before the desktop panel's StatusNotifierItem host is up, which is common at login or under a panel that starts late, the tray icon never appears. This holds even after the app has noticed the host and dropped its "no tray" notice. Users are left with no tray entry for the rest of the session and must restart the app to get one. The icon should appear as soon as a tray host becomes available, whenever that is. It should show the current connection picture and tooltip, and nothing should break while there is no tray.

Today createTray builds the QSystemTrayIcon straight away. It sets the context menu, the disconnected picture and the "disconnected" tooltip, and connects activated to trayIconActive. After that, setTrayHostAvailable only toggles the icon's visibility. The rest of MainWindow uses trayIcon freely: setTrayIcon and trayIconSetConnectionUpdate change its picture, vpnFinishSlot, showTunnelUp and showConnectingToolTip set its tooltip, showBalloon falls back to showMessage, and closeEvent asks whether it is visible.

The cause is in the toolkit. It decides on its first tray icon, once for the whole process, whether a StatusNotifierItem host exists. If the icon is created before a host registers, that "no" sticks. Showing the icon later, when our host watcher reports a host, does nothing, because the icon never registers with the watcher. Toggling visibility cannot fix this. The only lever I have is when the icon gets created at all.

So I create the icon lazily, in setTrayHostAvailable, the first time it is called with available set to true. I create it once and then only show or hide it. Before that point the app still has to track what the icon should look like, so I add m_trayPicture and m_trayToolTip. I also add two small helpers, setTrayPicture and setTrayToolTip, which store the value and apply it if the icon exists. The new icon is seeded from them, so it appears with the current animation frame and the current text, not a stale "disconnected". createTray keeps building the menu but only seeds those two values. Every direct setIcon or setToolTip call goes through the helpers, including the per-frame update in trayIconSetConnectionUpdate and showConnectingToolTip. Three spots keep needing the object itself and get a null check: the showMessage fallback in showBalloon, the visibility test in closeEvent and the setVisible call in setTrayHostAvailable. Even without the check in closeEvent, closing the window with no host would not hit a null pointer, since m_trayHost is tested first. With it, closing with no icon skips the hide-to-tray path. I still need to look for any other code that dereferences tray().

Some edge cases. A host that appears, vanishes and returns reuses the one icon and only toggles its visibility. A host that goes away before any icon exists creates nothing. If showBalloon runs with no tray and no notifier, the message is quietly dropped, which is acceptable with nowhere to show it. The header needs QIcon for the new member. tray() can now return null, which I note next to it, and a trayToolTip() getter lets tests check the text without an icon.

In the tests, the no-tray cases that checked that the icon was hidden now check that tray() is null. That is the point of the change: the icon is not even created, because the toolkit would remember the "no". The test where a host comes later should see the icon appear once hasTrayHost turns true.

The part I most want pinned down is the real registration. I plan to run the program against Xvfb and a private bus with no watcher at first. Then a test watcher registers and implements RegisterStatusNotifierItem, recording the services that call it. The test asserts that the item registers after the host comes up. It skips when Xvfb or a private bus is not available.